Seeking into a recording whose frames last thousands of ticks or more is slow, because the replay draws the cursor at every tick inside the frame. Seeks deep into long frames should be fast and still give exactly the picture that straight playback gives.

Right now `PresentAt` walks every step of a frame and skips only steps that are idle one at a time. A cursor that stays on one pixel with a stretched save still gets drawn at every step. I want to jump over a run of in-place steps once one of them leaves the saved background as it found it. That needs two things: a copy of `background_` taken before the step, which `CopyPixels` already gives, and a whole-bitmap equality test, which nothing here offers yet. I'll add it next to `CopyPixels`, declared in the same header. It should check that the sizes match and then `memcmp` the pixel data.

Several details need care. The byte count should be computed in `size_t` so that `Width*Height*sizeof(Pixel)` cannot overflow `int`. An empty bitmap may have no data pointer, so I'll short-circuit on `IsEmpty` before calling `memcmp`. A byte compare also assumes the rows are packed with no padding and that `Pixel` has no padding bytes. That is probably true, since the existing code treats `Data()` as `Width*Height` pixels, but it still needs a look.

The test should pin down that a seek to ticks deep inside long frames gives the same picture as playing straight to them. It should cover negative and fractional cursor places, the cursor crossing the picture, and the cursor leaving it.